Every place that saves a text file writes a temporary copy, then renames it over the old file, and each does this in its own way. Cleanup after a failure differs between them. Some never remove the leftover ".tmp", and some only remove it for "@" home names. Saving should behave the same everywhere: the old file is kept intact and no temporary file is left behind.

Right now text_write_data_file builds "<name>.tmp" itself. It opens that with data_open in "wb", writes, flushes, closes, then calls data_rename. On failure it calls its own remove_temporary, which maps "@" names to search_dir(0) by hand. The results, console, scenery and line-point writers each copy the same sequence. Their cleanup varies: the results writer only cleans up "@" names, and the scenery writer and write_text never clean up. The config writer and the image code each resolve the temp path themselves too. The cause is that nothing in the data layer resolves a name for removal, so every caller guesses at the path.

I'll add data_remove, which goes through the same name-to-path mapping data_rename uses. On top of it I'll add data_write_replacing, which does the whole write-flush-rename and removes the temp on failure. This file then only logs its own message. Messages stay with callers, since they word them differently. The tests should cover a successful replace, a failed rename onto a non-empty directory, a temp file that cannot be created, an empty name, and data_remove on a missing file. In each failure case the old file must stay unchanged and no .tmp may remain.